The music costs CPU for as long as it plays. Every tune is synthesized live through the mixer's MIDI support, and every replay or loop reloads the file and synthesizes it all over again. This shows up on menus and in battles, where the game otherwise sits idle. I want each tune rendered once, ahead of its first play, kept for later runs, and played from memory, at about the same loudness as today. The game also needs to know when a tune is still being prepared and how long the playing one has left.

Today tunes go through Mix_Music. The constructor points SDL_mixer at the TimGM6mb soundfont and calls Mix_Init(MIX_INIT_MID). Open checks the file with PlayingLengthMs, or with a throwaway Mix_LoadMUS probe when our reader does not understand it, and stores the path and the length. Play halts and frees the old music, because FluidSynth will not restart a tune it has already played. It then loads the file again, sets the volume to half and starts it. So every start re-parses the MIDI, and every second it plays is synthesized in real time. Dropping the mix rate to 22.05 kHz already halved that cost, but it is still a constant load, and the game pays it even on the title screen.

The fix is to stop treating the synthesizer as a live stream. I will use a TunePlayer that renders each tune into samples once, keeps the result in a TuneCache on disk, and feeds the mixer's music slot itself through Mix_HookMusic. Open keeps the MIDI bytes in the Tune entry and calls player_.Prepare, so rendering starts as soon as the game opens its tunes rather than on first play. Play becomes player_.Play with the bytes and the known length. There is no reload workaround anymore, because playing a kept rendering from its start is just a rewind. I could have kept Mix_Music and loaded pre-rendered WAVs, but the hook gives the player full control of the stream, including the "is it over" state that Playing needs.

The hook writes raw samples, so the device format has to be fixed. FillTune treats the buffer as int16 stereo, with bytes / 4 frames. MIX_DEFAULT_FORMAT with Mix_OpenAudio could negotiate something else. Mix_OpenAudioDevice with AUDIO_S16SYS, 2 channels and allowed_changes 0 makes SDL convert after the mix instead. The volume moves from Mix_VolumeMusic to a synthesizer gain of 0.6, which still keeps full chords below clipping. Mix_Init and Mix_Quit for MIDI are no longer needed. For files our length reader rejects, the Mix_LoadMUS probe is replaced by TuneSynth::Understands.

Teardown order matters. The audio thread holds a pointer to player_. The destructor therefore closes everything, then unhooks music with a null callback, and only then closes audio. player_ is a member, so it is destroyed after the body runs and can never be called afterwards. HaltTune now calls player_.Stop only when something is current. Playing asks player_.Over() instead of Mix_PlayingMusic, and keeps the rule that a tune with a known length ends when that length has passed, because the reverb tail would otherwise keep it "playing".

Two queries join the Device interface. MsLeft is pure virtual, so TimedDevice needs its own version based on its recorded start and length. Here it returns nothing for effects, for an alias that is not current, and for a tune of unknown length, and it clamps to 0 once the length has passed. Preparing has a default of false and here forwards to the player. The media layer wraps both, and presumably MsUntilMusicLoops builds on MsLeft so the idle loop can sleep until looping is due. That caller still needs a look. The bench should wait while MediaPreparing is true before measuring, so the one-time render does not count against the title figure.

Tests should pin down several things. MsLeft should give nothing for effects and for tunes that are not current, and should count down to 0 rather than wrapping. TimedDevice's MsLeft should match its Playing. Playing the same alias twice should restart from the beginning. A missing or unreadable MIDI should fail Open. In the benchmark, steady-state CPU on the title and in battle should drop once the cache is warm.